The session tests for the tray app are unreliable and leave gaps. The history test clicks the tray icon once and expects the history window to open. Sometimes the icon has been placed but the tray has not finished embedding it, so that click lands on the tray and nothing opens. The second-launch test only checks that the running instance logs a toggle request. It never checks that the quick-paste panel actually appears and then disappears. I want the history test to stop flaking and the toggle test to prove the panel really shows and hides.

Right now `trayIcon()` scans `halvexWindows(false)`, so it can also match an unmapped window of icon size that sits away from the origin. `trayIconOpensHistoryAndQuitEndsWithZero` clicks that icon's centre once and then waits up to `deadlineMs` for `historyWindow()`. If the tray has not yet embedded the icon, the click goes to the tray and the wait just times out. The toggle test counts "toggle the panel" lines in stderr. That shows the request arrived. It does not show the panel changed state.

I'll make `trayIcon()` consider only visible windows, so a half-embedded or unmapped icon isn't picked. Then I'll retry the click. The loop makes up to 4 attempts, each waiting 5 seconds with `QTest::qWaitFor`, and stops as soon as `historyWindow()` exists. After the loop comes a plain `QVERIFY` on the window. I could just lengthen the timeout, but that can't help: a click swallowed by the tray never opens anything, so only another click fixes it. The loop condition checks `historyWindow()` first, so nothing gets clicked again once the window is open. That matters because a second click would probably toggle the window closed. The existing geometry checks, which compare the window top against the icon bottom, stay as they are.

For the panel I'll add a `panelVisible()` helper that looks for a visible halvex window exactly 450 wide. I'm inferring that width is the quick-paste panel's. It should be confirmed against the panel code, and it must not collide with the history window's width. The test should pin down three things. The panel is hidden at startup. After launch 1 it is shown, and after launch 2 it is hidden again. The two launch checks use `QTRY_COMPARE_WITH_TIMEOUT` after the stderr count matches, and the startup check is a plain `QVERIFY`. The final checks stay unchanged: the first process is still running and there is only one icon.